The group delay picture plots only one value per frequency point. The magnitude pictures already show a band covering the least and most over every FFT bin near each point, so a comb denser than the grid reads as a band and not as scattered false notches. Group delay has no such band. Where the delay swings between points, the curve either hides the swing or looks jagged. The analysis should record a low and high group delay per point for each channel, and the group delay picture should draw them as a band, the same way magnitude does.

In `curves`, every frequency point already gets a span of FFT bins, from halfway to the previous point to halfway to the next. The loop takes the least and most of |h| over that span for `magnitude_min_db` and `magnitude_max_db`. Group delay is computed elsewhere in the function as a `delay` array with one value per point. Some entries may not be numbers, probably where the response is too small to give a meaningful delay. I want the same spread for delay: for each bin in the span, find the delay from real(weighted[k] / h[k]) divided by the rate and scaled to milliseconds, and keep the soonest and the latest.

Bins whose magnitude is at or below `kNotchReport` have to be skipped. Near a notch, the ratio of the weighted spectrum to the plain one blows up, and a single bin would stretch the band across the whole picture. I seed the extremes from the point's own `delay[i]` when it is a number. Otherwise I start from +HUGE_VAL and -HUGE_VAL. If no bin in the span passes the threshold, those infinities reach `rounded` and then the JSON. Magnitude gets its values from `decibels`, but delay has no such step, so I need to check how `rounded` and nlohmann handle infinities. They probably come out as null, the same as a missing delay. The rounding step is 1e-6, finer than magnitude's 1e-4, because the values are milliseconds.

In `measureImpulses`, the list of keys copied into `response` must include `group_delay_min_ms` and `group_delay_max_ms`. The reader should load the two keys only when both are present, so older analyses still read. `Analysis` needs `delayLow` and `delayHigh`, and `groupDelay` should pass them to `channelCurves` the way magnitude does. A test should check three things: a band that brackets the point's delay on a smooth response, a point next to a deep notch where the low-magnitude bins do not widen the band, and an old analysis without the keys that still draws.